When the player opens the help, the game hands the file to the desktop and loses track of it. Asking for help again starts a second viewer instead of bringing the first one forward, and the viewer stays open after the game has finished with it. The game should keep a single help viewer that it started itself, bring that viewer to the front when help is asked for again, and be able to close it again. Separately, on a display whose colour depth the game cannot draw on, the game should report that and quit rather than show black windows.

Today every shell open, the help included, goes through the shell-open hook when one is set and otherwise through QDesktopServices::openUrl on LocalFileUrl(path). openUrl gives back only a bool. There is no process id, so the game cannot tell whether its help viewer is still running, cannot bring it forward, and cannot end it. SetUpApplication only installs the Qt message handler and the keyboard-focus workaround. It never checks whether the display can be drawn on at all.

To keep a handle on the viewer I want to start xdg-open myself with posix_spawn, as the leader of a new process group, and remember that group in g_viewer_group. A group matters because xdg-open usually starts the real viewer as a child. Signalling -group reaches both, and kill(-group, 0) tells me whether any member is still alive. I prefer this to QProcess::startDetached. A detached start double-forks, so the opener would not be our child. Then I could neither reap it nor keep its pid, and a group number that has been freed can be handed to some unrelated process. So the leader stays our child. ViewerRuns polls it with waitpid WNOHANG and reaps it as soon as it has ended, whether or not the group has members left. It forgets the group only once the group has no member left. I still need to check that nothing else in the program reaps children or sets SIGCHLD to be ignored, because either would undo this.

The child needs its signal state reset. Dispositions set to ignore and the signal mask both carry across exec. If the game ignores or blocks SIGTERM, SIGINT, SIGHUP, SIGPIPE or SIGCHLD, the viewer would inherit that and might then ignore our own SIGTERM. So the spawn attributes set those signals back to their defaults, clear the mask and set the process group in one go. The path to xdg-open comes from QStandardPaths::findExecutable. If it is missing, I fall back to openUrl, accepting a viewer the game cannot track.

OpenInHelpViewer keeps the hook first, so tests and other embedders still see the decoded path. An empty path returns false. If the viewer is still running, I raise its window and return true rather than spawn another one. Before the viewer has a window, the raise does nothing, and that is acceptable. If xdg-open hands the file to an already-running browser and exits, the group empties and the next request starts a fresh opener. CloseStartedHelpViewers returns false when nothing is running. Otherwise it first closes the group's windows the way their close boxes would, then sends SIGTERM to whatever is left, reaps the leader without waiting and forgets the group.

For the depth check, SetUpApplication ends through std::_Exit(1) when DisplayDepthSupported() is false. The check probably prints its own message. _Exit skips stdio flushing, so I flush stdout first. Beyond this file, ui.h has to declare the two new functions. desktop.h must provide RaiseWindowOfProcessGroup and CloseWindowsOfProcessGroup, and display_depth.h must provide DisplayDepthSupported. The help callers need to switch to OpenInHelpViewer and call CloseStartedHelpViewers when the game is done with the help. Those call sites still need a look.

Tests should pin down several things. A hook receives the decoded path. A second open while the viewer lives starts nothing new and still returns true. Closing ends the whole group and returns false when there is nothing to close. Once the group has ended, the next open spawns again. The spawned child has the default dispositions for the listed signals even when the test process ignores them.